The benchmark reports each app's longest main-thread stall as one number. That number mixes two different causes. In one, the main thread is doing its own work. In the other, it is ready to run but is waiting for a CPU core because the machine is overloaded. When the benchmark runs under heavy load, a big stall figure can't be read without that split. The benchmark should show how much of the longest stall was spent waiting for a core, whenever the app reports it. Apps that don't report it must still parse and print as before.

Right now `runApp` reads the app's stderr line by line and matches each line against a regular expression. The expression expects "tarvex-bench: N requests stored in X s, longest main-thread stall Y ms". From the match it takes the stored count, minus one for the quiet app, and the stall in milliseconds, and puts them into `Result`. `printApp` then prints `stallMs` as "main-thread longest stall %.1f ms". Nothing carries the split between the app's own work and time spent runnable but not running. Under load those two cannot be told apart, so a long stall might be the app's fault or the scheduler's.

Other files probably change so that the app appends ", Z ms of it waiting for a core" to that report line; that side still needs a check. I want the benchmark to accept the old line and the new one alike. So I make the new part an optional non-capturing group with a third capture inside it, rather than a second, stricter pattern. The existing pattern has no end anchor, so making the suffix optional keeps older reports matching. A new `Result` field, `stallWaitingMs`, defaults to -1 like its neighbours `stallMs` and `peakRssMb`. It stays -1 when capture 3 is empty, meaning the group didn't take part in the match. Otherwise it gets the parsed value.

For output, I build the suffix as a QString only when the value is not negative. It says " (Z ms of it waiting for a core)" with one decimal, and it goes in through a `%s` right after the stall figure. When the value is unknown the string is empty, so the printed line is exactly what it was before. Passing `qPrintable` of a local that lives through the `printf` call is fine. The argument list needs re-wrapping to fit the new argument; its order is otherwise unchanged.

A test should feed both forms of the report line. The old form must give `stallWaitingMs` == -1 and the same stored count and stall as today. The new form must give the parsed waiting value. The printed line should carry the parenthetical only in the second case. A waiting value of 0 counts as known and should still print.